When a new capture guide is moved into place under the same file name while a phone's range read is still waiting for a worker, the hub can answer that old request with bytes from the new file. A phone resuming a download of the old guide could then assemble a file mixing two guides. A range must come from the guide it was asked of, or fail. After the guide changes, the hub should refuse ranges until the phone has fetched the current guide manifest. A withdrawn guide must not be served. A guide whose file is missing should be read once the file appears.

Today the service reads a guide range on an executor worker by opening the guide path when the job runs, probably not when the request arrives. That path stays the same when a guide is replaced. So if every worker is busy and `update` announces a new guide before the queued read runs, the read picks up the replacement. The phone asked for the old guide, sends no new hash, and cannot tell that the bytes changed.

The fix belongs in the hub, not the phone. When a range request arrives, I want it tied to the guide being served at that moment. When the read finally runs, it either returns that guide's bytes or fails. It must never quietly read the replacement. Hashing every range against the reference would work, but it costs far too much for multi-megabyte ranges. Checking modification times is fragile. Recording which guide a request belongs to and checking that at read time is cheap and clear-cut. The test requires one outcome for the early read: the old guide's bytes.

A second gap follows from the first. After a change, the phone's next range may still belong to a download of the old guide. Until the phone has asked for `getGuideManifest` again, the hub should answer ranges with `guideUnavailable`. Probably this is keyed on the served reference changing, not on the file being rewritten. In the largest-range test the reference stays the same, and ranges are then served with no manifest read in between. The loopback test configures a fresh reference, so it now has to read the manifest before asking for ranges. The pairing view-model test also expects a changed guide to be withdrawn from the paired phone straight away.

There are edge cases. If `update` is called with no guide, the guide is withdrawn, and later ranges must fail with `guideUnavailable`. If the guide is announced but its file does not exist yet, the read should fail with the file system's own error, not the hub's. Once the file is written, the same announcement should serve it, with no further `update` and no manifest round trip, because the reference did not change. So the hub must not pin an open file at announcement time and then fail forever.

The existing test that serves the largest range rewrites `guide.caf` with a new size after the fixture was set up. Under the new rules the hub should learn about that through `update`, so the test now calls it after writing the file. I will also check any other tests that swap the guide file without telling the service.

The new test needs exact control over timing. It fills every executor thread with a job blocked on a shared future and spins until all of them are busy. It then starts the range request detached, writes the new guide, and calls `update` with the new sha256. Only then does it release the workers and run the loop until the early request completes. After that it pins down four things in order. A range is refused before the manifest is read. The manifest reply has the `guideManifest` type. Once the manifest has been read, the full range is the new bytes. Finally come the withdrawn, missing-file and file-appears cases.